When `korvelctl key add` runs as a client of the companion service, it prints "Added key …" and exits successfully, even if the service refused to activate the key or could not be reached. It should say whether the service activated the key, explain why it was not asked to, and exit with failure when activation went wrong.

AddKey builds the key from the options, stores it through the TKeyStoreSession, prints "Added key" with the SN, FIO and store file name, then returns ExitOk no matter what. When the session talks to the service (session.ServiceClient() is set), the service probably tries to activate a key saved with its password and marked for auto-start. Any refusal or communication error ends up only in session.User().Messages(), which by this point has presumably already been written to stderr. So the exit code lies, and a user who did not pass the right flags gets no hint.

I'll add a small helper that runs only in the service-client case, after the existing "Added key" line. If the user messages are non-empty, it prints one summary line to stderr saying the key is saved but not activated, and returns ExitFailure. I won't repeat the reason, since it is already shown. Otherwise it reports activation when both SAVE_PASS and AUTO_START are set on the added record. When they are not, it says the service was not asked and points to --save-password --auto-start. The standalone path is left as it is. Tests should cover the failure exit with messages present, and both success texts.